Keyboard users can't reliably reach the menu for a selected range on the page. Pressing the menu key opens a menu for the middle of the view, not for the selection, so when the range sits elsewhere the range commands such as 選択された範囲の消去 don't appear. Shift+F10, the usual desktop shortcut for the same menu, apparently does nothing in the page view. Both keys should open the selection's menu wherever the selection is, so people who don't use a mouse can erase or act on a range.

When Qt delivers a keyboard context-menu request, it places the event at a point of its own, the centre of the viewport. CAllView decides whether to show the picture (range) menu by asking IsPicturePopupPoint, which checks whether the point lies inside the normalized selection rectangle. Probably contextMenuEvent passes the event position straight to that check, so a selection away from the middle is never found from the keyboard. keyPressEvent also has no branch for Shift+F10. It first offers the key to the active tool, then falls through to its other keys.

I want one path for both keys. For a keyboard request, the view should pick a point of its own that belongs to the selection, probably a new KeyboardMenuPoint helper, and use it both for the hit test and for placing the menu. Shift+F10 then builds a QContextMenuEvent with reason Keyboard at that point and hands it to contextMenuEvent. That way the two keys cannot drift apart. Simply skipping the hit test for keyboard requests would still leave the menu popping up at the centre, detached from the range. The helper needs a sensible fallback when there is no selection, or when the selection is scrolled out of sight. Shift+F10 should only match when Shift is the sole modifier, ignoring the keypad flag. The tool's own key handling still goes first.

The test should be data-driven over both keys. It uses the range tool with a selection placed away from the middle. For the menu key it sends a raw Keyboard event at the viewport centre, as Qt would. A zero-delay timer reads the open popup's items, and the test checks that they are exactly 選択された範囲の消去. It then activates that item, and the test checks that sendCommand emits ID_RANGE_ERASE exactly once.